When a load meets a damaged value (missing, unreadable, of another kind, or a number stored as another kind of number), the XML layer can only warn in its own generic words. A program built on it, such as one whose setup dialog labels its settings and shows their units, cannot put those warnings in terms its users see on screen. Each damaged value should be reportable in the program's own words, with the same facts the library's line gives. The load should still give one warning, and the library's wording should remain the default.

Today the readers report a damaged value through a line the library writes itself. It goes into the load's single warning, or into a warning of its own outside a load. The public entry point, xml_damage_report, takes `found` and `put` as strings that are already worded. A caller therefore gets finished prose and nothing it could rephrase. What a program needs instead is the facts behind that line. It needs the owner element and attribute name, and what was found, both as a category and as the element name and text of the value. It needs what went in its place, as a real number when there is one, and whether the stored value was kept.

The readers sit deep inside loading, so I would rather not thread a formatter through every call. I plan a process-wide describer hook. It returns a g_malloc'd line, or null to fall back to the library's line. Setting a new describer hands back the old one so tests and callers can restore it. Any line it produces goes into the same one warning per load. The free-text report entry narrows to the one case a program still triggers directly: a value the file lists as repaired on an earlier opening and not yet confirmed. Its callers will need updating, probably the setup loading code among them. I also expose the stored label of an object element, so a describer can name the object itself.

The edge cases need exact rules. The owner may be null and the name may be "" when unknown. There may be no found kind or text when the data is absent. Booleans carry no number. A real read from an int keeps its stored value, 3, and is marked kept. An int read from "1.5" gets the fallback and is not kept. A test should run each reader case through a recording describer and check every field. It should also check that the describer's line stands in the warning in place of the library's.